The fake debugger host that drives the STM decoder plug-in always configures "ETM Separate Streams" as Off. That means the plug-in's separate-streams path, where each block handed to Decode is a trace data buffer instead of formatted frames, cannot be exercised from the tool. The decoder now has separate-streams behaviour to check, such as dropped buffers and which IDs brought bytes. I want a command-line switch, documented in the usage text, that makes the host report that item as On. Without it, the default stays Off.

Today `session()` builds the configuration item array and hard-codes "ETM Separate Streams" to "Off". `Options` has no field for it and `main` has no flag. The decoder side is growing behaviour that applies only when that item is On: warnings when a trace data buffer is dropped whole, and tracking which IDs' streams took bytes in the decode. So the host needs a way to turn the item on, otherwise none of that can be driven end to end.

The simplest fit is to follow the pattern already used by `--disabled`. I add a `separateStreams` bool to `Options`, defaulting to false, and parse `--separate-streams` with no value. The `putItem` call then picks "On" or "Off" from that bool. I'm not adding a value-taking form such as `--separate-streams on|off`, because the item only needs to flip one way from its default, which matches how the boolean flags nearby work.

The usage text should warn that in this mode the blocks are trace data buffers, and that it goes with a `--sink` of the trace port. The `--sink` value is passed through as given and nothing enforces the pairing, so a mismatched sink is left to the plug-in to judge. The data the tool feeds probably has to be shaped as buffers for this to mean anything. Which existing options produce that still needs a look. A check should confirm two things: that without the flag the item still reads Off, and that with it the plug-in sees On and takes the separate-streams path.